Keyed (colour-key) drawing of picture patterns needs a per-row table of opaque runs for every pattern. The table is built on load and rebuilt whenever the transparent colour changes. That costs memory and load time. Drawing speed also depends on how broken up a sprite is, because each opaque run is copied separately. Keyed drawing should work straight from the pixels and the current transparent colour. Its cost per pixel should be steady no matter how many keyed and opaque pixels are mixed, and items should no longer hold extra per-pattern data for it.

Right now `DrawPattern` does its keyed copy by finding the clipped pattern row, looking up that row's slice of `runs` through `RowRuns`, and doing one `memcpy` for each run that overlaps the clip window. `BuildOpaqueRuns` fills `runs` and `runRowStart` by scanning every row of every pattern for pixels that differ from `Rgb565(transparentColor)`. It is called from `Load` and `SetTransparentColor`, and `Unload` clears the data. The result is three extra members, a second pass over the whole picture on load, and one more place that has to be kept in step with the pixels and the key. A sprite with lots of small holes turns into many tiny copies per row.

I want to drop the table and compare against the key while copying. A plain pixel-by-pixel branch would be simple, but it branches on every pixel. Instead I'll handle eight 16-bit pixels at a time with GCC/Clang vector types. I compare the source lane against a broadcast key and blend: destination bits stay where the source equals the key, and source bits go in everywhere else. Loads and stores go through `memcpy`, so rows need no particular alignment. A scalar loop handles the last `count % 8` pixels, so widths that are not a multiple of eight still work. This relies on compiler vector extensions, which is worth noting in a comment. Each row is drawn with `KeyedRow`, starting at the clipped source (`src.Left + c.sx`, `src.Top + c.sy + row`) and the clipped destination (`c.dx`, `c.dy + row`). The key is read from `transparentColor` on each draw, so a key change takes effect at once without any rebuild.

Once that is done, the run members, `OpaqueRun`, `RowRuns` and `BuildOpaqueRuns` can go from the class, and the calls in `Load` and `SetTransparentColor` and the clearing in `Unload` go with them. Tests should check several things. Key-coloured pixels must leave the destination unchanged and every other pixel must be copied. Widths of 7, 8 and 9 should be covered. Left-, right- and top-clipped draws should be covered. Changing the transparent colour after load must change which pixels are skipped.